Saving settings today only says yes or no. When `SettingsStore::Save` cannot store the values, the caller gets `false` and never learns why. This is unlike the rest of the platform layer, which reports failures with their reason. The fault sweep even has to treat a bare "Not saved" as a special case, because it cannot insist on a reasoned sentence there. A failed save should carry its reason the way other platform failures do. The closing window and the command-line helper should still stay silent about a save they cannot make.

Right now `Save` returns whatever `WriteProfileStrings` returns, as a bool. Its callers handle that bool unevenly. `WindowModel::Keep` catches a `PlatformError` from `MakeSettingsFolder` and returns early, but it ignores Save's result entirely. The system-call sweep maps `false` to "Not saved" and exempts that string from its check that every failure reads "Cannot ...": reason. So a whole class of failures in the sweep goes untested for a proper message.

I'll make `Save` return void and let the `PlatformError` propagate with its reason. I'm assuming `WriteProfileStrings` now throws; I still need to check that its every failure path throws and none of them falls through quietly. I could keep the bool and add an out-parameter for the problem. The journal reader is dropping exactly that pattern (`ReadJournal` no longer takes `problem`), so throwing matches where the code is heading. In `Keep` I'll move Save inside the same try as the folder creation, with one catch that swallows the error because the window is closing. The helper executable gets a small lambda that does the same. The sweep operation returns `error.what()`, and the "Not saved" exemption goes away.

Tests switch from EXPECT_TRUE/FALSE to EXPECT_NO_THROW/EXPECT_THROW, and this file needs `platform/error.h`. The huge-file case must now throw `PlatformError` and still leave the bytes untouched. The immutable-folder test turns the catch into its `saved` flag and still expects the save to succeed in place. A save that changes nothing must not throw and must keep the bytes. The sweep should now require every reported save failure to start with "Cannot " and contain `": `.